The index-rebuild window runs its work while pumping messages, and nothing ties that run to the rest of the program. While the rebuild goes on, the main window's menus, tool bars and card can still start other work, and Esc in the rebuild dialog is not refused: only the window's close button is blocked. The rebuild should count as the program's one running job. Other work should be held off until it ends, a second start should be refused, and neither Esc nor close should dismiss the dialog mid-run.

Today btnExecClick sets the busy cursor, disables its own two buttons and calls ExecIndexRemake. The run reports progress and answers cancel queries through the window itself, so the event loop keeps turning. The only guard is closeEvent, which ignores the close while running_ is set. Esc on a QDialog goes through reject(), not closeEvent, so I think Esc can still hide the dialog in the middle of a run. Also, nothing outside the window knows a run is going on. The main window now gates its actions on a shared job runner's busy state, and the rebuild should take part in that.

I'll pass an optional TJobRunner pointer to the constructor. The default is null, so a window with no runner keeps working on its own. At the start of btnExecClick I return early if running_ is already set, or if the runner refuses Begin. I hand Begin a stop callback that sets stop_, so the program can ask the rebuild to cancel. After ExecIndexRemake returns I call End, before the buttons and cursor come back. Rather than keep closeEvent, I'll override reject() and have it return while running_ is set. Esc and the close button both go through reject, so one guard covers both, and the dialog stays up and modal. With that, the QCloseEvent include is no longer needed. The header needs the runner include, the new member and the reject declaration. The main window probably has to hand its runner in where it creates this dialog; I still need to check that call site.

Tests should show the following. Starting a run while the runner is busy does nothing. Begin and End come in pairs, so the runner is idle again afterwards. The stop callback sets the cancel flag. Reject during a run leaves the dialog visible. With no runner, the window behaves as before.